Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, such as the `writeGrip` signature and the `recording.run` call in the CLI golden test. Case labels sit flush with their `switch`. Long brace-initializer lists and builder chains are packed by hand rather than laid out the way the formatter lays them out. Running the formatter over these files should produce no changes, so formatting checks pass and later edits do not arrive mixed with unrelated whitespace churn. Test behaviour must stay exactly as it is.

The polka-writing test helper and its neighbours are correct, but their layout has drifted from what the formatter expects. The `writeGrip` declaration and the `recording.run` call inside the fixture loop are each longer than the column limit. In `writePolka`, the `case` labels of the `switch (dice.below(12))` sit at the same indent as the `switch`, while the configured style indents them one level in. The `PushTones`, `PullTones` and `Basses` vectors are wrapped by hand with a continuation indent, bin-packed but not column-aligned. The same drift shows in the XLS reader tests, the substream helpers and the 500-row benchmark: over-long `setValue` calls, `Body()` chains squeezed onto one or two lines, and expected-cell lists crammed several pairs to a line.

Probably these files were written or edited without the formatter being run, so each later touch would surface unrelated reformatting. Fixing it by hand, one line at a time, would likely drift again and would not match the formatter's choices exactly. So I run the project's formatter over the affected files and accept its output as it comes. No identifiers, values or logic change.

The output needs a check in the few places where layout touches data. In the tone and bass tables, the formatter re-wraps the elements into aligned columns. Element order and content must stay identical, because `Dice` is seeded with 20261206 and indexes into these tables, and the golden outputs depend on that. The non-ASCII literals such as "Refrén", "Čáp" and "ěš" must come through byte-for-byte. In the `switch`, only indentation changes. The `default` branch still has no `break` and remains the last label, so no fall-through changes. The long `Body()` chains in the record builders become one call per line, and the sequence of `u16`, `u8` and `u32` calls must stay the same, because those bytes make up the test records.

The same pass covers the other files in this group. These are the substream and format-table helpers in the XLS writer tests, the `sst` helper and the expected-cell tables in the XLS reader tests, and the `song500` and `BM_WavExport500` code in the benchmark. In each, only whitespace and line breaks change. The benchmark counter still uses 300.0 times the iteration count with `kIsRate`. There may be more files elsewhere in the tree that have drifted the same way, and that still needs a look, so the whole tree ends up clean in one go rather than piecemeal.

The existing tests are what pin this down. The CLI golden test compares `dump` output against the recorded `dump.txt`. The XLS reader and writer tests compare exact cell texts and record bytes. All of these should pass unchanged, because the change does not touch behaviour. A formatter run in check mode over these files should then report nothing. If the project has a formatting check in CI, that becomes its baseline, and any future diff that reintroduces long lines or flush case labels will be flagged there.